The checks that a log holds exactly one time-stamped line depend on std::regex, so each message must be regex-escaped (as with "UNIMPLEMENTED (status f1)") and the stamp pattern is strict about digits. I want these checks to take the expected text literally and drop std::regex.

Right now stampPattern() returns a regex that callers join to an escaped message and pass to std::regex_match. That puts <regex> into the reader tests and makes each message easy to get wrong: the parentheses in "UNIMPLEMENTED (status f1)" have to be written as \\(. The stamp looks like 24 characters in the ctime style. If logStamped pads the day of the month with a space, the \d\d part probably fails on the first nine days of each month. I replace it with isStampedLine(log, text). It requires the length to be exactly 26 plus the text, ": " at offset 24, spaces at 3, 7, 10 and 19, colons at 13 and 16, and then the text compared literally.

I check the size first so that the short-log case never indexes past the end. I accept that letters and digits are no longer checked. The three malformed-status expectations in the reader tests move to this check and stream dir.log() on failure, and the #include <regex> there goes away. Those cases pin down the behaviour: one exact line, with the message including its parentheses and its trailing newline.